The loader data tests cover the boot text watcher with a few hand-written cases, and those cases are now weaker than its fuzz target, which checks the watcher against a model. Keeping both means two places to maintain for the same behaviour. The backup-file case for padded fields also builds its own text with a hand-rolled formatting loop instead of using the shared backup text builder, so it drifts from how the other cases make input. I want the loader data tests to leave the watcher to the fuzz target. The padded-backup check should be short and built the same way as the other cases.

Today this file tests four things: the loader's telegram and answer checks, backup file reading, firmware file splitting, and the boot text watcher. The watcher test feeds the prompt one character at a time after 10000 bytes of other text. It checks that NULs are dropped from the returned text without ending the search, and that a single read far larger than the window still reports both an error at its start and a success at its end. The fuzz target compares the watcher with a model over arbitrary chunkings and NUL placements, so it should reach all of these cases and more. I'll drop the hand-written test and say in the file's header comment where the watcher is checked now. That way nobody looks for it here.

The padded case in ReadsExactly3328NumbersOrNothing formats every field itself with snprintf into a 10-wide field. It uses a tab or a newline after every thirteenth number, and it forces 65535 into the first word. That duplicates the layout logic that backupText already holds, only with different padding and line ends. I'd rather backupText take the padding and the line end as arguments. The padded text then becomes one call with three spaces and LF endings, plus a single edit that turns the first number into 65535.

The edit replaces everything from the start up to the first space. That is only right if backupText puts the padding after each number, or between fields, and not in front of the first one. If the padding led the field, find(' ') would return 0 and "65535" would just be inserted ahead of the padding. I need to check backupText's layout when I extend it. The default call, backupText(ramp), must keep producing exactly what the other assertions expect, including the tab-based trimming in the missing-number case below. So the new parameters need defaults that match today's output, and the existing callers need a look.

I'll also drop the check that the last word equals ramp(kImageWords - 1). The ramp round-trip just above already covers every index. The padded case only needs to show that the text still parses and that the largest value comes through in image[0]. The assertions that ParseBackup succeeds and returns 65535 stay.

Other test files are being thinned in the same spirit, so nothing here should depend on what they lose. What this file should still pin down is that padded fields with LF line ends parse and that 65535 is read exactly. The rejection of short files and the refusals in firmware splitting stay as they are.